The menu test that opens a drop-down with the mouse checks that the item under the pointer is highlighted by reading one pixel, exactly at the pointer. If the item's text is drawn at that spot, the pixel takes the text colour rather than the highlight, and the test fails even though the menu is correct. The check should confirm that the item really shows the highlight with its text on it, without depending on one pixel.

Right now, at idle step 2, the test converts the item's screen point to client coordinates with ClientToScreen on origin. It reads one pixel into during and later expects it to equal 0x000080. The item's label is drawn across the middle of the row, so the pixel under the pointer may be a glyph stroke. The assertion depends on where the text happens to land, not on whether the item is highlighted. I could move the sample point to a spot outside the text, but that spot depends on the label and the font metrics. Instead I'll sample a short horizontal run through the item's middle, from dx -10 to +10, before the click.

For each pixel I count how many are the highlight colour 0x000080. I also count how many are the menu face colour 0xC0C0C0. The test should require at least 8 highlight pixels, which shows the highlight band is there. The tolerance leaves room for glyph pixels in the text colour. It should also require zero face pixels: face grey in that run would mean the item wasn't highlighted, or the highlight doesn't cover the row. The during variable goes, replaced by the two counters. The rest of the test stays the same: sawOpen, restoring under, the single command 40003, and at least one WM_PAINT.